The exact-odds test in the odds suite samples 200 generated tables at 100,000 rolls each. Under the address-sanitizer build this is far too slow. That build should still exercise the same code paths, but it needs to finish in minutes.

Today ExactOddsAgreeWithSampledRollsOnGeneratedTables takes its tables from a fixed-seed mt19937 (4711). For each of 200 generated tables it writes the table and compares the exact odds with 100,000 sampled rolls. Sanitized debug builds run many times slower, so this loop dominates that build's run. Another test file already detects the sanitizer with a local kSanitized constant, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I would rather not copy that preprocessor block here. I move it into a shared tests/support/sanitized.h, include it in both files, and remove the local copy from the other test.

Under the sanitizer I cut the loop to 20 tables and 20,000 rolls. Because the generator is seeded, those 20 are exactly the first 20 tables of the full run. The test still covers the same paths, just fewer of them. I need to check that the acceptance bound from ChiSquaredBound still behaves sensibly at the lower roll count, since fewer samples mean more noise in the chi-squared comparison.